The header comments for the model renderer describe the unknown-unit failure as "10003", a bare message number, and mark the virtual methods with "slot 0/1/2" notes. A reader cannot tell what 10003 means without looking it up, and the slot numbers say nothing useful about the interface. The comments should name the error by its symbolic message identifier and drop the slot notes, so they read clearly and stay in step with the unit-conversion helpers' documentation.

Today the comments on CModelRenderer::Begin, PixelsPerUnit and the Render method all say an unknown unit raises 10003. The unit conversion helpers in the stroke namespace, ToPixels and FromPixels, say the same thing as "message 10003". Spelled this way, the number is opaque. The symbolic name IDS_UNKNOWN_UNIT tells a reader what the error is, and a search for it leads straight to the definition and its uses. The trailing "// slot 0", "// slot 1" and "// slot 2" remarks on Begin, End and Draw only record their order in the vtable. They say nothing about how the methods behave, so I drop them instead of turning them into prose.

This is a comment-only change. No declarations, signatures or behaviour change. I reflow the longer lines so the new name fits, and I keep the rest of the wording as it is: internal errors for a missing model, an unknown colour type or an inverted rectangle. I also update the ToPixels and FromPixels comments the same way so every place refers to the identifier. I still need to confirm that IDS_UNKNOWN_UNIT really resolves to 10003 where the string resources are defined; otherwise the comments would point at the wrong message. There is no behaviour to test. A build simply confirms nothing but comments changed.